The simulated Winbond chips drift from what the real parts and the program's own descriptors say, so tests against the simulator can pass while the program mishandles real hardware. The alternate-ID parts (W83784R, W83785R) answer in banks they do not have. The W83782D-style in8 (VBAT) input reads a value even before monitoring is switched on. Temperatures below zero are not two's complement. The W83781D's -12 V and -5 V inputs do not go through an inverting stage. The W83637HF's core offset ignores its VRM9 scaling. The simulator should match the hardware on all of these.

The simulator models the alternate-identification parts on the W83782D layout, with guesses taken from the program's conversions. The W83785R gets whole-degree temp2 and temp3 in banks 1 and 2, and the existing test reads 45 from 1:0x50 after writing 0x4E on both identification paths. Nothing public backs those banks. The program's descriptors give these parts only the bank-0 core: in0..in6, temp1, three fans, no PWM, latched status only, no beeper. So I will model exactly that. 0x4E stops being a bank selector for them, and a banked read falls through to an unimplemented register. The test now expects 0xFF at 1:0x50 on the alternate path and 45 on the main family. A W83784R register that would be pwm1 on the W83782D (0x5B) reads 0x00. The W83784R keeps its half-rate fan counter.

On the reference board, in8 at 5:0x51 reads 187 as soon as the chip powers on. The parts of the common layout that have in8 only measure VBAT once bit 0 of 0x5D is set. I will express this as a per-model enable register, attached to those models through a small wrapper. The test should check both sides: 0 before the bank-0 write of 0x01 to 0x5D, and 187 after it. This breaks the "in8 below low" status case on the W83782D, whose in8 would now stay at 0 unless the harness enables VBAT first. Rather than teach the status harness that one write, I will move the case to the W83791D_C. Its in8 limit is at 0xB7 and its real-time bit is 0xAB bit 4, so the same crossed-limit behaviour is still covered, in a layout that needs no enable.

Temperatures need to be two's complement at the register. In 8 bits, -5 C is 0xFB. In the 9-bit pair, -0.5 C is 0xFF in the high byte and bit 7 set in the low byte. The conversion helpers will take the field's total width so that the simulator and the program's limit writer share one rule. The limit test gets negative cases to match: -5 C and -20 C on an 8-bit field, and -0.5 C and -1 C on a 9-bit pair.

The W83781D has no negative-reference shift. Its boards carry -12 V and -5 V through an inverting stage, so the pin rises with the magnitude of the rail. With the default dividers, 12 V × 56/288 over 16 mV gives 145, and 5 V × 56/176 gives 99. The test should also show that an explicit IN5 of 0.567 still reads 35. That is the same register value the reference board gives for in5, so the new path must not change how a directly supplied input is turned into a register byte. On the program side, the limit writer has to see that behind this stage the limit nearer zero becomes the chip's low limit. It must also never wrap when given a positive limit on a negative rail.

For the W83637HF, the offset bit now means VRM9 scaling: 4.88 mV steps above 0.70 V. So 1.50 V reads 163 instead of 50, and the single 0.7 V offset constant gives way to a step and an offset pair. The unset case, which reads 93, stays as it is. The W83791D_C offset case keeps its 0.718 V offset and 16 mV step, and still reads 48.

Separately, the W83782D's pwm3 at 0x5E stops driving fan3. On the ISA interface the program uses, pwm3 and pwm4 are plain registers, and pwm2 shares its pin with fan3. Those are changes to the models themselves. The test cases here pin the register values the program must convert, across the alternate parts, VBAT gating, negative temperatures, inverted rails and VRM9.